Today each program keeps its own description of a device's seven configuration fields: how each is named, sent, placed in the record and shown. The window, korvcfg and the simulator need one shared field table to drive all of this. Then the programs cannot drift apart, and a verify mismatch reports every field the same way everywhere.

DeviceSession::Verify compares the written configuration with the one read back after the commit. For each differing key it looks up a ConfigField through FieldNamed and calls the field's own shown member for the written and read-back values. That ties the session to a per-field description local to this tool. Meanwhile the shared header is turning into a table of the seven fields, with key, write step, code, record offset, width and member, and korvcfg's mode and baud parsing now returns wire codes rather than row indexes.

I rename the loop variable to key and look the field up with Field(key). Formatting goes through a free Shown(field, config), so one rendering serves every program. The message stays the same: the key, then "wrote X, reads Y", with fields joined by ", ". I still need to confirm that Field and Shown exist with these signatures. A test should feed a mismatched mode or speed and check that the OpsError Mismatch text names the key and shows both values.